A palette that has already coloured values can give stale colours once its stops are edited. Adding, moving, deleting or reversing stops after colouring must change what it colours next, and every colour must still match ColorOfValue byte for byte. Today the per-percent lookup of stretch ends seems to sit inline in every palette, even one with few stops, and no test checks a palette that was coloured and then changed. Any edit must drop what was worked out before. That needs to be pinned down.

Right now StretchEnd fills a fixed 100-entry stretchEnds_ array in one pass over the stops and guards it with stretchesKnown_. Each editing path clears that flag: SetPosition, AddStop, DeleteStop, SortStops, Reverse and ReadClrText. I want to build the table only when a palette has more stops than it is cheap to walk, more than kStopsWalked, and to hold it behind a pointer that is made on first use. Smaller palettes just scan the stops for the first position above k. Every editing path then calls one StopsChanged in place of setting the flag by hand, so there is a single place where the table is thrown away. A flag that lives beside the table is easy to forget, and a missed reset gives colours that look plausible but are wrong, which is worse than a crash.

The risk lies in the order of events: colour first, then edit, then colour again. A copy probably starts with no table, so a test that copies between the colouring and the edit would pass even if the invalidation were broken. I therefore need a test helper that takes the palette, sets it linear over 0 to 100, colours every whole percent so the table exists, applies the edit to that same object and returns it. The existing byte-for-byte comparison against ColorOfValue then covers the rest.

The cases use the crowded palette so the table path is taken. One adds a stop at 99. One moves the last inner stop, at Count() - 2, on to 99, which changes the ends of the percents it passes over. One deletes the first stop. The last builds a palette with forty stops all at 30 and reverses it. Reversing moves them all to 70 and must keep them in order, and it is an edit that goes through both Reverse and SortStops.